The letterbox test file is out of line with the project's formatter. The short `same` comparison lambda is split across several lines, and one trailing comment is not aligned with the one below it. I want the file to match formatter output so format checks pass and later diffs stay clean.

In `KeepsThePictureShapeBetweenBlackBars`, the `same` lambda compares the x, y, w and h fields of two `Viewport` values. Its body is written across three lines even though the whole lambda fits on one line under what is probably a wide column limit. The `// bars above and below` comment also begins at an earlier column than `// bars left and right` does on the next line, though both sit two spaces after their expectations. The formatter aligns consecutive trailing comments, so it wants the first one padded to line up with the second.

This is a formatting-only fix. I am not changing any behaviour, and every expected `Viewport` value (for 800x600, 1024x768, 1280x1024, 1920x1080 and 1366x768) stays exactly as it is. I could reflow by hand, but running the project's formatter config is more reliable. Other test files may need the same pass, and that still needs a look. No new test is needed, because the existing assertions already fix the letterbox behaviour.